A --print run is meant to be a plain command-line job: no window, no box. Yet nothing checks what it drags into the process. It should need Qt Gui alone: never Qt Widgets or the program's window side, and the print system only when a print queue is named with --printer. Today no run names a queue at all, so a refusal for an unknown queue is untested. Separately, when a job picks its own file name, the path appears twice in the output. It should appear once, on the message's second line, where scripts look for it.

The destinations test runs each program with --print --pdf and a path, then checks the exit, the message, the file and any strays in the folder. It says nothing about which libraries the process loads. So a --print run could still pull in Qt Widgets, or the library that holds the window, and no test would notice. The header is moving the same way: the window maker is leaving PrintProgramParts, NotifyPrintFailure is leaving the header, and the --print contract now reads "needs Qt Gui alone". I want a test that holds the program to that.

I can let the dynamic loader report. With LD_DEBUG=files and LD_DEBUG_OUTPUT pointing at a temporary folder, the loader writes loader.PID files that list every object it maps. I'll join all loader.* files, because a child process writes its own file. Then I check three things. libQt6Gui.so.6 must be there, which shows the trace really ran. Nothing containing libQt6Widgets or -window.so may be there; that name is probably how the window side's library is named, and I still need to check that. libcups.so.2 must be there exactly when the row names a queue. Watching what the process maps is better than checking link-time dependencies. A plugin or a dlopen'd print backend only shows up at run time, and the loader sees it either way.

One row sets a file size limit. Under that limit the loader's own output files could be cut short, and the report would lie. So I trace only when fileSizeLimit is RLIM_INFINITY. For the other rows the report is empty. The expectations follow from that: Gui is expected only when traced, and cups only when traced and the row is a queue row. The rows with a failing fsync or close also set their own environment. I append the loader variables to the same vector, so the two coexist.

For the print system, I add a queue flag to Row with a default of false, so the existing rows keep their aggregate form. I also add one row, QueueWithoutAServerIsRefused. It passes --printer with a path under the folder, and the last path part is the queue name. The test has no print server, so the job must fail with "there is no printer named", leave nothing behind (After::NothingThere), and still map libcups. This is the only row that reaches the print system. It stays hermetic because no server is running, and the failure text matches what the program says itself when it finds no queue.

The automatic file name test currently expects three lines, with the path repeated on a line of its own, and checks that lines two and three are equal. I want the path to appear once. The first line is "[title] 1 page(s) sent to printer" and the second is the path under Documents/, starting with the program name and a dash. That is the same shape the success message has in the destinations test. The program's output needs to change to match, so I'll find where the extra line is written.

The tests should pin down several things. A traced --pdf run maps Gui but not Widgets, the window library or cups. A queue run maps cups and fails cleanly with nothing written. The untraced size-limit row skips the library checks instead of failing them. An automatic file name is reported exactly once, and three jobs still get three distinct paths.